The `recordValue` helper in the adjusting-frame test carries a leftover static hash pointer that is never used and only silenced with `Q_UNUSED`. The test file should also state its own dependency on the standard integer limits. The goal is a tidier test that builds on any toolchain.

Right now `recordValue` pulls the adjust, tone and denoise params from the page. It also declares a function-local static pointer to a `QHash` of `std::function<int()>`, initialises it to `nullptr` and marks it `Q_UNUSED`. Nothing reads it. The key lookup is a plain chain of `if (key == ...)` comparisons returning fields like `t.highlight`, `t.shadow` and `a.contrast`. The pointer hints at a table-driven lookup that was never built. I'm dropping it rather than finishing that design: the `if` chain is clear, and a hash of lambdas would add nothing for a test helper.

I'm also adding `<climits>` explicitly. I believe the file uses a limit constant such as `INT_MIN`, probably as a sentinel for unknown keys, and today it only gets that through Qt headers by chance. That still needs a check. Behaviour should not change, so the existing tests for each key need to keep passing as they are.